The scale benchmark only measures one large folder of a single size. We need to know how changing into a folder grows with its size and what each file costs in memory. The other work makes listing and mask matching faster on plain ASCII names, and we want to see whether a folder change keeps up with `ls` on the same folder. The benchmark should cover folders from ten thousand to a million matching files. For each size it should report the timings, the ratio to `ls` and the bytes each file costs. It should also say plainly whether every size stays within ls's time and 200 bytes a file.

Today the benchmark takes an optional file count (300000 by default) and a "folder" word to run only the folder part, with an optional directory that keeps the large folder for reuse. Each measurement runs in a process of its own through openFolder, which returns seconds and peak MiB. timeCommand times a shell command, and getdentsCalls counts directory reads under strace. What it lacks is a sweep over folder sizes. One size cannot show whether the cost of a folder change grows faster than the listing itself, and it cannot show the per-file memory. The file-list side is being reworked so that ASCII names against ASCII masks are folded and matched on their bytes, which makes this the right moment to measure.

I'll add a "folders" mode as the first argument, with an optional directory to keep the folders in and a round count (default 5, at least 1). I check for it at the start of main, before the existing argument parsing, so the old forms behave as before. The sizes are 10,000, 100,000, 300,000 and 1,000,000. A million real files would take real disk space and slow creation. So I write one small 2x2 bitmap every 50,000 names and make the rest hard links to it. Links cost a directory entry, not data, and the list still sees a million matching .bmp names. The names are f%07d.bmp, with the index scrambled by multiplying by 7919 modulo the count. That way creation order differs from sorted order, and neither the directory nor the sort gets an easy presorted input. Since 7919 is prime and does not divide any of these counts, the mapping is a permutation and no name repeats. The first iteration has i = 0, so a target exists before any link is made.

Reuse follows the existing pattern. If filesIn reports exactly n files I keep the folder, otherwise I wipe and rebuild it. filesIn is defined after the new code, so I declare it ahead.

For memory I first open an empty folder and take its peak as the baseline. The per-file cost is then the peak over that baseline, in bytes, divided by n. That removes the fixed cost of Qt and the program from the figure. The folder change is measured as openFolder starting in the empty folder and changing into the large one. Before timing I run one warm-up of both `ls` and the change, so the page cache and dentries are hot for both. Then ls and the change alternate each round, which keeps drift from favouring either side. I record min and max of each time and of the per-round ratio, and the largest peak over the rounds. A range says more than a mean on a noisy machine.

The summary line checks the target: the worst ratio at most 1.0 and at most 200 bytes a file, at every size. It prints yes or no but returns 0 either way. This is a report, not a gate, and timings on shared machines would make a failing exit flaky. Each `ls` output goes to /dev/null and the path is quoted with the existing quoted helper, so a kept directory with spaces works.

Correctness of the faster matching belongs in the unit tests, not here. The test there should pin down that the list holds exactly the names MatchesMask accepts, for ASCII and non-ASCII names and masks. That includes upper-case extensions, an invalid byte, mask lists with spaces and empty parts, and literal * and ? in names. The benchmark then only has to say whether the speed and memory targets hold.